The project's C++ sources and tests are formatted inconsistently. Some templates put `template <class T>` on its own line, and some do not. Long assertions wrap in different ways, and continuation lines are sometimes aligned to the open parenthesis and sometimes indented. Some one-statement loops are split over two lines. Trailing comments in test tables drift out of column. I want every file, including this window test, to follow one mechanical formatting style. Reviews should show only real changes, and contributors should not have to guess the layout. Behaviour must stay exactly as it is.

The window test works, but its layout was set by hand. The `control<T>` helper puts `template <class T>` on a line of its own. The search-row `EXPECT_EQ` breaks after its first argument and aligns the rest under the parenthesis. The caption-height `EXPECT_GT` runs past the line limit. The loop over the non-command strings "Clr", "clear" and "" puts its single statement on a second line. In the `cases` table of the closing test, the trailing comment on the `{"", "\n\n"}` row sits one column off from the comment above it. None of this is wrong, but it differs from file to file. The other sources have the same spread: short functions on one line in some places, struct declarations on one line, and unsorted includes.

The cause is that no formatting rule is enforced. Each edit keeps whatever the last author typed. I could correct these few spots by hand, but that fixes nothing lasting, because the next edit brings the drift back. Instead I apply one formatter style across the whole tree and let the tool decide. That style keeps short templates on one line and single-statement loops on one line. It wraps a long call after its opening parenthesis rather than aligning arguments to it. It uses a plain continuation indent and aligns trailing comments. Adopting it means touching many files at once, the helper headers, implementation files and other tests included. I would rather do that in one pass that only reformats than mix it with logic changes.

The risk is any change in meaning, so I check that only whitespace and line breaks move. String literals must stay byte for byte the same, and the comment-alignment fix is the place most likely to be suspect. That includes the row texts such as "Search Text (optional) :", the padding strings of spaces inside the expected lists, and the "\n\n" expectation. Sorting includes in other files could in principle change behaviour if a header depended on include order. That is probably not the case here, but it still needs a look when building.

No new behavioural test applies. What has to hold is that the existing window, member-tree, selection and path tests build and pass unchanged. Running the formatter over the tree a second time should then produce no further edits, which shows the style is stable and complete.